The maker and model identity handlers copy their text on every getText() call. They also carry their own static helpers for trimming, case-insensitive compare and retry-delay arithmetic, which duplicate shared utilities. Identity text should be readable without a copy, and text cleanup should use the common project helpers.

Today VPerifIdentity declares getText() as returning std::string by value, and the CGMI and CGMM handlers return copies of makerText and modelText. The base class also owns three statics: RetryDelayAfter, Trim (cuts characters of code 32 or below from both ends) and EqualsIC. The CGMM setValue trims with Trim(text). I am moving the base class onto shared pieces. Trimming goes to Tixutils::TrimControls, case comparison in CGMI goes to Platform::SameTextIC, and the empty-answer counter and tick become a retry-hold member. So the statics go, and CGMM has to switch to Tixutils::TrimControls and include its header.

Returning a const reference works because both texts are members that live as long as the handler. The catch is every override. The stubs that returned {} cannot return a reference to a temporary, so they need a function-local static empty string. Callers that keep the text past a later setValue may hold a reference that changes under them, and that still needs a look. A test should pin down that TrimControls matches the old trim on leading and trailing control characters and spaces. It should also check that the model code decoding after a maker change is unchanged.